Several games say nothing to a screen-reader user when a key or press changes the game. A sighted player sees these changes at once. The games are the picture puzzle, gravity blocks, box puzzle, Gobble, Tumble, two-player Tumble and Worm, and the changes include a tile slid, a group removed, a crate lifted, a life lost, a pause, a new level, a new match or the game ending. These games should tell the reader what changed, as the card, dice, chess and stick games already do. A press that changes nothing should stay silent. Each case needs a test.

This test walks the kHeard table. Each row opens a window, optionally prepares it, performs one action, and gathers the ObjectShow events whose objectName is "readerNotice". Those notices are compared in order against anchored regular expressions. Today the table covers blackjack, chess, the dice game, gravity blocks, solitaire, pyramid and sticks. The other games the player can reach have no rows. The game code for them also has to start telling the reader. From the other files I can see frmPicPuzzle, frmGobble and frmTumble_2Player each gain a tellReader that compares what was last told with the present state. Single-player Tumble, Worm, the box puzzle and the gravity board's end-of-game wording probably need the same treatment, and I still need to look at them.

For each game I want rows for the things a sighted player notices. For the picture puzzle that is the shuffle and where the gap lands, a tile slid and to which place, the solving move, giving up, and the next picture. For Gobble it is the speed and variant keys, a new game, READY ending, pause and continue, a life lost, a level reached, the turn passing to player 2, and game over with the score. Tumble, the two-player match and Worm get similar rows. Rows with no expected notices are just as important. A tile away from the gap, a block without a neighbour of its colour, the box man walking into a wall, a new-game key mid-game, and an arrow while paused must all produce nothing. Those rows pin down that the telling is driven by state changes and not by key presses.

Determinism drives most of the helper design. The picture puzzle gets a random source that alternates 0.0 and 0.3, so the shuffle leaves every tile in place with the gap at row 4 column 4. That makes "Tile 15" a known move. The Random objects are static but reseeded on every open. The box module is recreated on every open, so each row starts at level 1. Timers are not left to real time. I drive tmrMove_Timer, tmrFrames_Timer, tmrReady_Timer, tmrFall_Timer, Timer_Timer and Timer1_Timer directly, in loops capped at 1000, 20, 400, 200 or 100 iterations, so a stuck game fails instead of hanging. Gobble's life loss is completed by calling killedSoundEnded. showScoreTable, clock and askTimeLimit are replaced with stubs so no modal dialog or wall clock gets involved. The test reaches into these slots and accessors such as game(), match() and matchesBegun(), so they probably need to be reachable from outside the windows.

The gravity rows need boards of a chosen single row, which I build by calling startBoard through a lambda that captures the types. A capturing lambda does not convert to the plain function pointer that `active` takes today. So `active` has to accept a std::function instead. The existing callers pass plain functions, and those still convert, so they keep working.

Some expectations allow prefixes. A box-puzzle key might also announce the man's position, so that clause is optional, and other rows lead with ".*" where earlier text is incidental. Where a score or group count depends on play, it is matched with \d patterns and not fixed.

With forty-two new rows, one wrong count should not hide the rest. ASSERT_EQ inside the loop returns from the whole test at the first mismatch. I change it to EXPECT_EQ and skip that row's per-notice comparison with continue, so every faulty row is reported in one run.